Two kinds of low point on a model's underside go unsupported today.

The first is a small dimple inside another contact's region. It sits a hair lower than everything around it, so it prints as a speck a layer before the surrounding surface and hangs in the air. The same kind of pit in the top of the model, over solid material, needs nothing.

The second is a low point where a tip has no room, for example the end of a thin beam beside a wall, with nothing of the model below it. It gets no support at all.

Both should be held: dimples like other low points, and the cramped ones by a thin pin down to the plate.

Right now BuildContacts fills m_contactStates, m_thinned, m_removedContacts and m_upturnedContacts. BridgeLooseContacts then builds its loose list from the upturned contacts, keeping only those where a point just under them, offset by kJustUnderMm, is not inside the model. Thinned contacts are handled after that. Nothing looks at a vertex that never became a contact. A region walks level vertices across its slab, so a vertex a hundredth of a millimetre lower than its whole ring gets absorbed into the region. It is still the first thing to solidify there, so it is a true local minimum with no support of its own.

My plan is to find these vertices after the contact pass. A vertex qualifies if it is not in m_contactStates, not deleted, and every ring neighbour stands strictly higher in z. I'll put the neighbour test in a helper, LowerThanItsRing, that uses ForRing. It must return false when the ring is empty, so an isolated vertex never counts. It must also treat an out-of-range neighbour index (w >= VertexCount) as disqualifying rather than reading past the array. The scan touches every vertex, so it calls ThrowIfStopped every 4096 vertices to stay responsive.

The matches go into a new list, m_claimedMinima, as RemovedContact entries. Each gets a code of 10·v + 3, so it probably doesn't collide with the codes the other kinds use. I'm keeping them apart from m_upturnedContacts because the meaning is different. BridgeLooseContacts then applies the same just-under InsideModel filter to them, which drops pits in the top surface because those sit over the model. I could instead have lowered the contact threshold so the dimples become contacts, but that would change thinning and region shapes everywhere. Feeding them into the loose phase reuses the existing low-point path and leaves the contacts as they are. The new list has to be cleared both in BuildContacts and in Clear, and declared in the header next to m_upturnedContacts.

The second gap is in SupportLowPoints. When the point can't go to the plate (toPlate is false) and ModelBelow finds nothing, the code just continues, so the point prints in the air. toPlate already requires tipFree. So for a cramped point with nothing below, I'll try a column of the tip radius sz.rt. It starts at P + down·kPinClearMm and goes to m_zPlate, checked with FindFirstCollisionColumn. If nothing is hit (the hit z at or below supportcollide::kMissingBelow) and P is above the plate, the point gets a pin whose foot sits on the plate directly under P.

This fallback is only for the case where the tip doesn't fit. If tipFree is true, the normal paths already had their chance, so the fallback doesn't apply. I negate the comparisons directly so that a NaN hit counts as blocked instead of passing. A plate pin must not be marked onModel, or it would get a landing point on the model. So onModel becomes !toPlate && !pinToPlate. The foot then feeds the existing tipless branch that sets tipEnd, shaftTop and base to it.

Tests should cover both fixes. For the dimple, build a gridded slab whose underside has a deeper lowest point and, close by, a shallow dimple. Assert the dimple ends up in m_claimedMinima, so the case actually exercises the new path, and that some cone or sphere reaches within 1e-3 of it. A matching pit in the top should have no support within 1 mm. For the pin, build a low point beside a wall with open space below, and check it gets a tip-wide pin reaching the plate.